The "lost" endings for the jungle and mountain scenes don't clearly show what happened to the explorer. In the flooded jungle, his last sign is three small skin-coloured bars at the waterline, which read as pegs or reeds rather than fingers. In the avalanche, he is marked by a small brown dot beside his hat, which says nothing at all. Both scenes should show a recognisable hand and forearm reaching up out of the water or the snow, in his sleeve colour. In the snow it should wear a mitten. These endings carry the story, so the player has to be able to read them.

In the lost branch of jungle, the current code marks the drowned explorer by translating to (w*0.35, h*0.82). It then draws three rounded rectangles 2.4 wide and 8 tall in kSkin at 0.9 alpha, with the middle one raised by staggering the y offset through std::abs(f - 1). There is no outline, no palm and no sleeve, so at small sizes it looks like three stubs. In the lost branch of mountains, the buried explorer is a 4-pixel arc filled 0x6a4a2a at (w*0.62, h*0.87), next to a pith hat at (w*0.7, h*0.9). Neither scene draws anything a viewer would recognise as a person.

I want one reusable drawing of a forearm with a hand that rises from a surface point, used in both scenes. It will be a free function next to ripples and the other helpers, taking a position, a size, a sleeve colour and a mitten flag. I could patch each scene inline, but the two cases share the sleeve, the tilt, the scale and the outline style and differ only in the hand, so one helper with a flag keeps them consistent. Inside, I translate to the surface point, rotate slightly by -0.15 so it doesn't look rigid, and scale by size/20 so I can work in a 20-unit space.

The sleeve is a rounded rect from y -10 to 2 with an ink outline at line width 1 in scaled units. It extends a little below the anchor so the surface line crosses it. For the bare hand, I draw a skin palm circle at (0, -12). Four fingers fan out over angles from -2.2 in 0.45 steps, and there is a separate thumb stroke out to the right. To get outlined fingers without building polygons, I stroke the finger paths twice: first thick in kInk with round caps, then thinner in kSkin, using cairo_stroke_preserve between the two. The mitten is a rounded body plus a smaller thumb lobe, both in a dark red 0x8a3a2a with ink outlines. Everything sits between cairo_save and cairo_restore, so the rotation, scale, line cap and line width don't leak into what the scene draws afterwards.

Placement matters. In the jungle, I move the hand slightly to (w*0.33, h*0.8) with size h*0.12 and pass kShirt as the sleeve. I draw a second ripple set centred on the wrist after the hand, so the rings cross the forearm and sell the waterline. The existing ripples at w*0.35 and the floating hat stay as they are. In the mountains, the hand goes at (w*0.62, h*0.88) with size h*0.1, mittened. The hat moves out to (w*0.78, h*0.92) so it no longer crowds the hand. The snowfall loop after it is unchanged, so the flakes still draw over the hand.

Edge cases: the drawing is in scaled units, so with very small h the line widths shrink with it and the outline may thin to near nothing. That is acceptable at typical sizes but worth a look at the smallest render size. The finger angles run from -2.2 to -0.85 radians, which all point upward, fanning from up-left to up-right in the rotated frame, so nothing pokes below the surface. I should check the other callers of ripples and pithHat aren't affected; the helper itself touches no shared state.

For testing, I'd render both lost scenes at a couple of sizes and compare them against reference images. The check should confirm that the hand sits above the surface line, that the mitten shows only in the mountains, and that the drawing state after the helper matches the state before it. A snapshot of the won branches should stay identical.